Each gateway's signal-list builder has its own name: atersaSignals, evsegeSignals, buildIecSignals, zitonZp3Signals, and so on. Every caller has to know the per-gateway spelling. All gateways should expose the same entry point in their own namespaces, so that the builders read and get called consistently.

Today every gateway namespace declares its builder under a bespoke name, yet the signatures are identical: a core::Services reference and a shell::SignalTable reference. The names drift between styles: atersaSignals, evsegeSignals, buildIecSignals, zitonZp3Signals, lgeSignals, and others. The namespace already says which gateway is meant, so the prefix adds nothing. I'm renaming each one to Carga_Senyales. That matches the project's established Spanish vocabulary, as in NumSenyales, Tabla_Lee and NombreProtocolo. I'm not adding a shared dispatcher or an overload set, because callers already go through the qualified gw::<name>:: namespace or the GatewayType::buildSignals lambdas. A plain rename keeps the behaviour unchanged.

Every reference has to move together. That covers the headers and definitions, the buildSignals lambdas in the type registrations, the unit-test fixtures, the fuzz harness, and this benchmark file, where BM_AtersaSignals and BM_EvsegeSignals call the Atersa and Evsege builders. Unqualified calls inside each namespace still resolve to their own namespace's function. Whether any file pulls in two gateway namespaces with using-directives still needs a look, because that would make the name ambiguous. The existing assertions pin the behaviour and need no change: the benchmark's 4950 and kEvsegeLines counts, and the FicheroConfProyecto checks in the tests.